When the database server cannot be reached, the add and edit address editors still open with an empty or stale group list. The user fills in the form and only learns at save time that nothing could be stored, and even then the message is the generic failure box instead of the server name and reason. The editor should not open at all when its groups cannot be read. The user should be told why right away, and the main window should know the editor never opened. Save failures caused by an unreachable server should show the real message, as read-only refusals already do.

Today P_ShowAdd and P_ShowEdit clear or fill the fields, call P_SetGroup and go straight into execModal. Nothing checks whether the group list behind the editor can be read. When a save fails, showSaveOutcome maps a ReadOnly outcome to an AppError of kind ReadOnly and every other failure to Failure, and Dialogs::failure shows only ReadOnly messages verbatim. A lost or refused server connection therefore ends in the generic failure box, and only after the user has typed everything.

I want a small check before the modal loop that calls GroupStore::groupNames on m_connection. If it throws an AppError, it closes the connection, reports the message through reportError with parentWidget() as parent, and returns false. On success it also closes the connection, so the editor does not hold it open while idle. I keep P_SetGroup as it is and put the probe after it. P_ShowAdd becomes bool so the caller learns when the editor never opened; the header comment needs to say that. P_ShowEdit already returns an optional, and m_saved was reset at the start, so when it skips execModal it probably returns nothing, which reads as "closed without saving". A separate return for edit seems unnecessary. I prefer this up-front probe to letting the editor open and fail later, because a failure at save time is exactly the complaint.

Outcome has gained an Unreachable kind, which showSaveOutcome's switch must now list. The mapping back to AppError::Kind::Unreachable matters because Dialogs::failure now shows that kind's message as it is. Callers of P_ShowAdd in the main window still need a look, so they act on the false return. Tests should pin down several things: P_ShowAdd returns false and never enters the modal loop when groupNames throws, and P_ShowEdit then returns an empty optional. The connection should be closed on both paths. An Unreachable save outcome should reach Dialogs::failure with its message and the Unreachable kind.